The catalogue editor holds far too much memory on a large catalogue. Opening it reads the whole catalogue file, covers included, and covers are nearly all of a big file. Saving then builds another full copy of every track and the whole output text. On a scan of hundreds of thousands of tracks this is gigabytes. The editor should open and save such catalogues without ever holding the whole file in memory. A save must still keep every track's cover and every key it does not show, and stay atomic. If the file has changed on disk since the editor opened it, a save should fail and leave the old file whole.

Today `load_catalog_edit` calls `load_catalog()`, which parses the whole file with every cover in it. The rows are pointers into that one shared parse. An edit copies only the edited track, but the parse stays in memory as long as the editor is open. `save_catalog_edit` makes things worse. It copies every track into a fresh `entries` array, copies the other keys from `shared_catalog()`, re-reads the file's first bytes in `file_is_bare_list`, and hands the result to `write_json_file`. That call probably dumps it all to one string. So the peak is roughly the file several times over. The editor cannot use the module's cover-less copy instead, because its header warns that a save from it would lose every cover.

The catalogue module is moving to an index, `catalog_index()`. It keeps tracks without covers and knows where each cover stands in the file. That is what the editor should hold. A row becomes either a file track, stored only as its position in the index, or an edited or new track, stored as its own Json. I expose `catalog_edit_track` to read a row's current state. It can optionally read the cover back from the file. `set_catalog_cell` starts from that Json and stores the edited copy. The row keeps its `file_track` so the cover still comes from the file at save time. Filtering reads the index's lower-cased title and artist for unedited rows, so nothing is materialised just to search.

For the save, I dump the top object with an empty `entries` list. I then splice the tracks into that list one at a time through the streamed atomic writer, spilling whenever the buffer reaches `kTextPiece`. The other keys come from the fresh index's `top()`. `bare_list()` replaces the extra file read. Each track is dumped at indent 2 and shifted four spaces deeper to sit inside the list. One alternative is to decode each cover and let `dump_json` re-escape it. That works, but it decodes and re-encodes megabytes of base64 for nothing. I prefer to take the cover's raw token from the file and drop it in place of the empty `"cover_b64": ""` that a cover-less track dumps to. That gives the same bytes the writer would produce, provided the token holds no escapes. If it contains a backslash, the writer might spell it differently, so in that case I read the decoded text and let the dumper write it.

There are several edge cases. `cover_token` can fail because the file changed in place since the index was read. Then I throw `runtime_error` before the atomic rename, so the old file survives; the header's promise must say so. A track made in the editor has no file track and no cover. An empty list writes `[]`. If the dumped frame or track lacks the expected marker, that is a logic error, so I throw rather than write a damaged file. Whether an unreadable file still counts as unreadable is unchanged: `catalog_exists()` decides it when the index is null.

Other code has to change too. The header's comment and struct need updating, and the `CoverPlace` lengths widen to 64 bits to match the larger file limit. The charts view's catalogue line also used `shared_catalog()` and must count through the index. It should stay silent when a file is present but unreadable or holds no countable list. Other `shared_catalog` callers probably need a look as well.

Tests should check four things. First, a save round-trip leaves the cover bytes identical, both for an edited track and for an untouched one. Second, an escaped cover comes out decoded and correctly re-escaped. Third, a file changed in place makes the save throw and leaves the original untouched. Fourth, the other keys keep their order around `entries`, and a bare-list source starts from an empty object. Filtering should also match the same rows for edited and unedited tracks.